The hidden field on the exercise window holds the expected answer as digits. It is invisible on screen, but a screen reader that walks hidden nodes of the accessibility tree can read the number aloud before the child has answered, which spoils the dictation.

The game should judge answers and keep its scores without relying on what any widget happens to contain. The expected number must not be reachable through the accessibility tree until the verdict names it. The field should still be filled as designed, and the verdicts, scores, milestones, tint and end-of-game clock should behave exactly as they do today.

Today `cmdNext_Click` draws a number through `m_services.numbers` and writes its digits into the hidden `Text1`. Both `Text3_KeyPress` and `Command3_Click` then judge by comparing `Text3` with `Text1`'s text, and the wrong verdict appends `Text1->text()`. The hidden line edit is therefore the game's only record of the answer. Its text is exposed to accessibility even while it is hidden, so a screen reader can speak it.

Hiding it better in the window alone would not be enough, because the game itself reads the answer back from there. I want the number, the counters and the judging in one rules object owned by `Game`, built on the draw service, which I rename `draw`. It will offer `nextExercise`, `expected`, `judge` (which counts) and `isRight` (which does not count, for the scoreboard refresh in `Command3_Click`). It will also give `newGame`, `resetCounts`, `total`, `tint`, and `milestone`, which returns the milestone for the current correct count or nothing. The milestone table moves there too. `state()` forwards to the rules so that `Form_Click` and the clock keep editing `EndTime` and `EndAnnounced` as before. `Text1` is still written from `expected()`, and the window sets it to `NoEcho` so it offers no text to assistive tools. The wrong verdict builds its message from `expected()`, so no code reads the field anymore.

The same habit shows up in `ClockTick`. It skips a tick when `lblTime` already shows the time. When the window is minimised, it parses the window title to decide whether the minute has moved. I'll keep what was last shown in the game instead. `m_shownTime` holds the label text. `m_captionTime` is set by `ShowTimeInCaption` and reset when `Form_Resize` writes "Contalestone". `m_minimised` is kept by `Form_Resize`. `openWindow` clears all three. A caption that isn't a time still stays put, as it did when parsing failed. I'll rename the timer to `m_ticker`, because "clock" now also names the time service. `numlett` can become private.

There are edge cases to keep. `Form_Activate` still zeroes both counts after the first exercise. The score labels must use the saturating total that `saturatingAdd` gave before. The right-verdict colours must still interplay the same way: blue comes from the refresh, and yellow once the answer is judged. I'll reword that comment to say plainly why blue shows first. In `ClockTick`, the modal box and `Next_Click` can end the game or close the window. So I take `state()` afresh for `EndAnnounced` and keep the existing checks of `m_ended` and the window. The second argument of `nextExercise` needs a look in the rules to confirm that `false` keeps today's draw.

Other things need updating too. The header has to include the rules instead of the bare state. The `Services` field name changes, so wiring code probably needs updating. The minimised-caption test can no longer plant "09:58 AM" in the title and expect it to be parsed. It should drive `ShowTimeInCaption` at 9:58 instead, then tick at 10:01.

A test should draw a known number, such as 738, start the game, and check that `Text1` still holds "738". It should walk the window's whole accessibility tree, including name, description, value, help and text interfaces of hidden nodes, and find no "738". Then it should answer wrongly and check that the verdict reads "Sbagliato!! 738". After that, the digits may appear in the tree. The existing answer, milestone, tint and clock tests should pass unchanged.